The test suite has grown tests that check the same behaviour twice, which makes it slower and harder to maintain. Redundant tests should be trimmed, with each behaviour checked in one clear place and no real coverage lost.

The export tests include a randomised round trip, BrailleUnicodeAllerRetour. With seed 11 it builds 150 random strings of up to 199 cells. Each string mixes the 64 cell codes (through caractere) with '\r' and '\f'. It then checks that brailleUnicodeVersOctets undoes ExporteUnicode. The same path is probably already exercised elsewhere: the Commandes test BrailleUnicodeCopieEtColle copies and pastes Unicode braille through the window, and the test above this one compares the Unicode output line by line with the French code. So I am dropping this test as part of a broader pruning rather than shrinking its loop.

The part I must not lose is the coverage of paragraph ends and page breaks surviving the round trip. Before removing the test, I need to confirm that the copy-and-paste test, or some other test, still feeds '\r' and '\f' through both directions. If nothing does, that case has to move into a surviving test.

The same cleanup goes beyond this file. It removes or merges overlapping settings, embossing and command tests, and moves the check that an accented core message reads correctly into the startup test. It also replaces the local key and action helpers with QTest::keyClick and the window's action lookup.